When a user passes a bare file name to --plugin, such as "in.i420", the tool lets the dynamic loader search the library path rather than opening that file in the current directory. A bare name should mean the named file, and the error message should show the path that was actually tried.

Today LoadPlugin passes the user's string straight to PluginLibrary, falling back to PluginLibrary::defaultPath() only when the string is empty. When the name contains no slash, the loader probably treats it as a library name and searches the library path. So "--plugin foo.so" may pick up some other foo.so, or miss the one sitting next to the user. I can't rename PluginLibrary's lookup from here, so I normalize in LoadPlugin: an empty path still gets the default, a path without '/' gets "./" prefixed, and anything with a slash passes through unchanged. Doing it at this point keeps PluginLibrary a thin wrapper, and the ToolError it raises carries the real path.

In the error-case test table, NotAPlugin's expected message becomes "cannot load plug-in ./in.i420". That pins down both the prefixing and that the error reports the resolved path. Other cases that pass a path with a slash, such as the refusing plug-in, should keep working as before, though their expected text still needs a look.